The LBVH benchmark carries its own copies of the best-of-N timing helper and the parallel-copy memory-bandwidth probe. Other benchmarks probably need the same code. These helpers should be shared, so that every benchmark times and normalizes its results the same way.

In bench_lbvh the anonymous namespace defines best_seconds and measure_bandwidth. best_seconds runs a callable a given number of times and keeps the shortest steady_clock duration. measure_bandwidth copies a 2^29-byte buffer with compute::parallel_copy_bytes, takes the best of 5 runs, and reports twice the byte count per second, counting both read and write. Nothing here is LBVH-specific. Other benchmarks, such as the contact pipeline one, probably want exactly these numbers, and copies kept in each file would drift apart.

I'll move both helpers into a shared header, bench/bench_timing.h, under a bench namespace. In this file I'll include that header and pull the two names in with using-declarations, so the call sites stay as they are. That is simpler than qualifying every call. The shared versions must keep the same semantics: the minimum over repetitions, the same buffer size, and the read-plus-write accounting. Otherwise the reported bandwidth figures shift. I still need to check whether <chrono> and <algorithm> are used anywhere else in this file before dropping those includes. A build of bench_lbvh, plus a quick check that its output format is unchanged, is the practical test.